Uploads and sync checks walk and create remote folders from the server root. When the user's chosen remote folder sits behind a link, that walk refuses or probes the wrong thing. Only what lies below the chosen folder should be checked or created. Folder checks right before writing need fresh listings, not cached ones.

Today the SFTP adapter only has mkdir_p, which walks every component of a path from the root. It records each folder it learns of and defers the MKDIRs until flush_folders. It also only has list_for_walk, which caches each folder's listing in walks_. That cache suits a recursive download, but not a check made right before a write, where I want what the server holds now. The base interface is gaining mkdir_below(existing, path) and list_folder(folder). They default to mkdir_p and list_for_walk, so the SFTP override has to honour the new contract: nothing at or above `existing` is looked at or made.

For mkdir_below, I collect the keys of path and its ancestors, stopping before key(existing). If I reach "" or "/" first, path isn't below existing, and I fall back to mkdir_p(path). Otherwise I mark `top` as a real folder in real_folders_, call mkdir_p on each collected folder from shallowest down, then flush_folders so the MKDIRs go out together. list_folder flushes any deferred folders first, then lists fresh via list_entries, feeds learn() so folders_ stays current, and does not touch walks_. Tests should pin down three things. A link at or above `existing` causes no MKDIR or listing there. A path outside `existing` falls back to mkdir_p. A second list_folder call sees changes made between the two calls.